In the settings test that checks how booleans and numbers are read, one range-for loop header over integer test cases runs past the project's line-length limit. The loop should be reflowed to fit the limit, so formatting checks pass and the test stays readable, without changing any test data or behaviour.

The test ReadsBooleansAndNumbersAsDefined iterates over a braced list of pairs: " -12abc" to -12, "+7" to 7, "abc" to 0, and "99999999999" to 2147483647. For each pair it writes the text with ini.WriteString, reads it back through ReadInt, and compares the result. The structured binding and the whole initializer list sit on one line, and that line probably goes past the column limit the formatter enforces. Nothing about the logic is wrong; this is layout only.

I'll break the line after the colon and put the initializer list on a continuation line, indented the way clang-format would place it. That keeps the std::pair deduction and every value as they are. The other way would be to pull the cases out into a named array, but that adds a declaration for a purely cosmetic fix and moves the data away from the loop. The test needs no new checks, since its behaviour stays the same.